The sources live in one flat folder, and the includes name headers by bare file name. Sort and view modes also travel as plain ints, so a wrong value compiles without complaint. I want each source grouped by area, with includes that show where each header lives. I also want sort and view modes to carry their proper enum types end to end, so mismatches are caught at compile time.

The tree sweep's Slice currently reads FCommands.FSortType and FDisplay.FShowType into plain int locals. It then hands them to TNodeOrder::Sort and the pool-sort path. Once TTreeCommands holds a TValueDisplay::TSortType and TValueDisplay holds a TViewType, the int locals throw that typing away at the one place where the values get used. So I declare them with their enum types. TNodeOrder::Sort and the pool-sort entry probably need matching parameter types, and I still need to check those signatures. The includes move to area-prefixed paths: app for TreeSweep and TreeCommands, scan for FolderNode, and view for FolderModel, FolderTreeView and ValueDisplay.

The int-to-enum conversions belong at the settings boundary, not scattered through callers. TWindowSettings keeps ints for storage, bounded by vtSize..vtPercent and stName..stNone, and converts in ApplyTo. The headless Report and MainForm's FollowTree cast in the same way. The build's include paths must resolve from the source root. A test should check that sorting by each sort type, combined with each show type, gives the same order in the small-list and pooled paths.